The screenshot run captures every window a treasurer meets, except the windows of the new online gifts import. It should also capture those, working from a sample gift file, so that the documentation and the visual review cover the import.

Right now main runs Shoot_Listing_Windows into g_out and then Statement_Screenshots, so the gift import windows never get captured. The gift windows need a gift file to read. A GiftShots.cpp, kept out of main like Shoot_Listing_Windows, will write that file into a folder and open the windows on it. I'll declare Gift_Screenshots beside Shoot_Listing_Windows with the same save callback type and call it between the two existing calls.

I pass it dir.path(), not g_out. Writing a CSV into g_out would mix a stray file in with the saved screenshots. The working directory probably already holds the data file, and the listing code's own Gift_File also writes beside the data file. The shots should show a donor still to be decided and a designation with no fund. A check should confirm the gift PNGs appear and nothing extra lands in the output folder.